Two of our type names say "spec", and in a codebase with a test suite that reads badly. The struct that carries a file dialog's filter, default suffix, initial name and must-exist flag is the first. The test helper struct that describes how to lay out a fake .dat fixture (values, line end, header, case, bytes cut from the end) is the second. Both read as if they were specifications or test specs rather than what they are. Please rename them to say what they hold, and follow through in every caller, test, helper and the header file name. Behaviour must stay exactly the same.

Today the dialog struct is CFileDialogSpec, declared in file_dialog_spec.h. CPrompts::OpenFileName and SaveFileName take one. ConfigureFileDialog reads it into a QFileDialog, and FeatureFileDialogSpec builds the feature-file one. CMainFrame builds ad hoc ones for open and save, and the fake prompts record each one in m_dialogs. The fixture struct is CDatFileSpec, consumed by DatFileBytes. Several tests declare it locally, and some of them already name the variable "layout", which tells me what the type wants to be called. The dialog struct is really a bag of options handed to a dialog, so CFileDialogOptions fits.

This is a pure rename, and I keep the field names filter, defaultSuffix, initialName and mustExist unchanged. That keeps the aggregate initializers in CMainFrame and FeatureFileDialogOptions valid without reordering. I could add a typedef for the old names to shrink the change, but that leaves two names for one thing, which is the confusion I'm removing. So every use moves. That means the prompts header and its include, the implementation's Run, the fake prompts class, the main frame, the feature helper and its test slot (dialogSpec becomes dialogOptions), and the dat fixture helper and its users. The header itself becomes file_dialog_options.h, so any other includers of the old path still need checking. The comment on ConfigureFileDialog says "where the spec lets a missing name through", and it should say options.

In this test file the panel test holds a local reference named specs over m_prompts.m_dialogs. I rename it to rows rather than options so it doesn't read like a single options object while I index into it. The table of dat-reading cases declares good28000, short38000, noCrLf and bareLf as CDatFileSpec, and those become CDatFileLayout. Copies like noCrLf = good28000 keep working because the struct shape doesn't change.

No new test is needed; the existing assertions are the check. They still require three recorded dialogs, the .dat filter and suffix with an empty initial name for the first two, AnyFile and AcceptOpen after ConfigureFileDialog with save false, and then the .bin filter. They also still require that no messages appear. If everything compiles and these pass unchanged, the rename didn't alter behaviour.